Building the GUI tests produces ambiguous-else warnings wherever a gtest expectation sits under an unbraced `if`. This clutters the output and may break builds that treat warnings as errors. I want these tests to compile cleanly while checking exactly what they check now.

Two loops here guard a gtest expectation with a bare `if`. In MenuBarCaptionsAndStartingStates, the caption `EXPECT_EQ` runs only for non-separator items. In ToolbarButtonsCounterAndStatusBar, `EXPECT_FALSE(button->icon().isNull())` runs only for buttons with a non-empty key, and it streams the key as a message. The EXPECT macros expand internally into an if/else form. The compiler therefore sees an outer unbraced `if` around an inner `else` and warns about a possible dangling else. The logic is correct today; only the form is the problem.

I'll add braces around each guarded expectation. That states the nesting plainly and needs no compiler-specific suppression. Turning the warning off, globally or by pragma, would also hide real ambiguities elsewhere. The Startup test has the same pattern around the `after.startsWith(ini)` check, so it gets braces too. Other test files probably need a search for more unbraced EXPECT/ASSERT uses. Nothing the tests assert changes, so they should pass exactly as before, now without the warning.